Cached J-SHIS answers are trusted too easily. An entry that still parses is served even when a fresh answer with the same content would be refused: a value of −1, a flipped digit, a different mesh, or a status of Error. An entry dated in the future or at the epoch is also kept. Beyond the cache, the parser refuses numbers sent as JSON numbers or in exponent notation. It accepts answers about another mesh and answers whose status is not Success. It also lets through names with tag characters. The default hazard edition should be Y2024 instead of Y2020. The tests must pin all of this down.

Today the cache keeps an entry under a path like sstrct/V4/5339461132.geojson directly in the directory it is given. An entry is refetched when it is older than 30 days or no longer reads as a FeatureCollection. The test covers this with truncated JSON, garbage bytes and an emptied file. The cleanup test then expects the whole directory to be empty. The fetch function the test hands in is a plain URL-to-bytes call, so whatever comes back is stored before anyone has judged it.

This is the root of the problem. "Reads" and "is acceptable" are two different checks. A body can be valid JSON about mesh 5238337032, or carry status Error, or hold ARV "-1". It passes the cache's read and then gets served for a month. I want one check to decide both: the check a fresh answer must pass before it is stored, and the check a stored entry must pass before it is served. So the fetch signature grows a check argument. The test's Get calls FClient->Get, runs the check on the answer, and returns it. One alternative is to re-parse only on cache read. That still lets a bad fresh answer get written to disk. Passing the check into the fetch keeps the rule in one place.

The parser side moves with this. GroundProfileOf and HazardProfileOf now take the mesh code and throw TJshisUnexpectedAnswer in these cases: the body is not a FeatureCollection, the status is present and not Success, or metaData or the properties name another mesh. The messages the test expects are "not a FeatureCollection", "its status is not Success" and "it is about another mesh than 5339461132". Numbers may come as JSON numbers or in exponent notation. They are given as the API documents them: 1.29 for ARV, and six decimals like 0.150000 for probabilities. This is why the bad-values row changes. ARV now reads as 1.29, and the last two probabilities read as well. The hostile-names row checks the JNAME rule: a tag character such as U+E0041 is rejected. That code point lies outside the BMP, so the rule has to work on characters, not UTF-16 units. The same row expects ARV -1 to give "is not a decimal number" and a probability above 1 to be refused.

For staleness I replace the single content column with a from/to pair. Then I can corrupt a stored entry surgically and still assert that the result differs from what was stored. New rows cover an ARV of -1, "1.2y", a swapped mesh code, and an injected status Error. Each of these must cost exactly one new request. Two more rows date the file a day ahead and at the epoch. Modifying with age equal to the current seconds since the epoch lands at time zero. The cache allows only a small forward skew for a clock set back, so a day ahead is beyond it.

The cache layout also changes. Entries now sit under a format folder and a folder per server, so that another version or another server neither reads nor removes them. The test therefore constructs the cache with a second argument, probably the name of its subfolder, here "jshis". It finds an entry through the cache's own entry-path function instead of a hard-coded path. The emptiness check becomes a recursive search for any file, including hidden ones. Folders may legitimately remain after entries are removed; files must not.

Finally, the default hazard model becomes Y2024/AVR/TTL_MTTL, so HazardTarget in this test follows it. The model test keeps Y2020 reachable by name. The new fixtures (numbers, hostile-names, status-success, status-error, point-type, other-mesh, other-mesh-metadata) still need to exist in the fake server's data.